The marking window still has several rough edges. After the "reference absent from the list" question, or after escaping the candidate dialog, the keyboard does not reliably return to the question box, so marking cannot go on without a click. The « Choix » popup for a mark list should show every entry without scrolling, select the last one, accept it with →, and sit centred on the window. With no correction open, the commands that need one should be disabled with a tooltip giving the reason. Recent-correction entries should show the folder and the file name. The view menu should offer the way back from the whole page.

The window tests cover a lot of the marking flow, but they do not yet hold what happens to the keyboard once a dialog closes. In the case I care about, a candidate's reference is typed that is not in the configured list, Ctrl+R asks "référence absente de la liste. Ajoute-t-on ce candidat ?", and after Yes the marker wants to press Up and have Q1 get its mark. If focus stays elsewhere, or the window is not active again, that key goes nowhere. Escape out of Form_saisie_candidat is the same problem. I'll write one test that walks both paths. It waits with qWaitFor until the marking window is the active window, checks that Combo_question has focus, sends Key_Up to whatever widget holds focus, and expects Z9's Q1 to be stored as 40.

The Form_multiscore popup needs its own fixture, because it only opens for a question whose list has more than one form. I'll build a bareme of five questions whose lists are "2/4", "0,5;1;2", ".5;1", "3" and "5/10". That covers a step list, a semicolon list with a comma decimal, a short list, a single value that must open no popup, and a ten-entry list long enough to tempt a scroll bar. For each one I check the exact texts as shown (leading space, ".5" without the zero), that every item's visual rect sits inside the viewport, that the vertical scroll bar maximum is 0, that the current row is the last row, and that the popup's centre is within 2 pixels (Manhattan) of the window's centre. Then Right is pressed, and I reopen the .mdb through Correction::open and check that the stored mark is the last entry. For the single value, "opened" must stay false and the mark must still be 3. Right choosing the last entry matters because that is the one preselected.

For the empty window, the tests should make the File menu honest. Entries 1, 3, 5 and 6, plus the print, import, return and unrecognised entries, must be disabled and carry the tooltip "Ouvrez ou créez d'abord une correction." Entries 0, 2 and 4 stay enabled. The menu must have toolTipsVisible set, because otherwise the reason is never seen. The view menu must list exactly "&Page entière" on Alt+P and "&Retour à la question" on Esc, so the way back from the whole page is discoverable there and not only by knowing the key. I'm adding an assertion to the new-correction test that the import entry is enabled once a correction exists, so enabling and disabling are pinned from both sides.

The recent-files check currently compares the entry text with short_path(mdb()). The wanted label is folder plus file name, so the expectation switches to a folder_and_name helper. The server-window test compares the same menu entry, 11, and must change the same way. That file also expects a new label for the import entry, "Impor&ter des copies scannées...", probably because &s now clashes with another accelerator. Whether anything else still depends on short_path needs a look.

Edge cases to keep in mind: the focus check has to wait, because activation after a modal dialog closes is asynchronous. processEvents inside the popup callback lets the list lay out before I measure item rects. Each test that sets CandidateListFile must clear it at the end so other tests are unaffected.

The header for QScrollBar is needed for the scroll-bar assertion. The production side (focus restore, popup sizing and placement, menu enabling and tooltips, the view-menu entry, the recent label) follows from what these tests demand.